The admin pages reach straight into the database pool. They run their own queries for the overview, types, runs and search, and for the record of signed-out sessions. This ties the HTTP layer to storage details and spreads the SQL across the admin code. The pages should get their data from the service layer instead, with the session records and their expiry cleanup kept there as well. Page behaviour and the admin token setup should stay the same.

Right now Site is built from a dao::Pool, and it exposes that pool to every handler. The Signed wrapper calls SessionEnded(site.pool, id), ServeOverview calls ReadOverview(site.pool), and the runs and types pages work the same way. The ended-sessions functions sit in the admin namespace and take the pool, and the cleanup uses the admin kClockSkewSeconds. The cleanup job in the app captures the raw pool to call DeleteExpiredEndedSessions. Storage concerns leak into the web layer in several places, and the same pool is reached from two directions.

I want Site to hold two const references instead of the pool: a read object, OperatorViews, and a session object, OperatorSessions. The session functions move into service as const members over a stored pool and a clock-skew value passed in at construction. That keeps service independent of admin/session.h. The query text itself does not change. Handlers then call site.views.ReadX() and site.sessions.Ended(). ListPage, MessageFilter and SearchTime become service-qualified. The app creates both objects only when the admin token is set. It builds them before the cleanup entry is registered, because that entry now captures the sessions object and must not dangle. The test harness builds them before Site. Both the app and the harness pass kClockSkewSeconds as the skew. Tests should check that a signed-out session is rejected, that expired rows are deleted while respecting the skew, and that the pages render as they did before.